Players cannot see which keys play which side, or change them, while the game runs. Their keys come only from a saved controls file read at start-up, and nothing says which gamepad plays red and which plays blue. We want a controls page that opens from the game's controls key. It should name each action's key as the player's own keyboard layout names it, let players rebind keys, and show and swap the pads' sides. While the page is open, no key or pad press may move the game, though the full-screen key still works. Changes should take effect at once and be kept.

Today GameWindow passes every game key straight on. The inline keyDown hands pad presses to keys_.keyDown. The event filter sends every event on the game's own window to keys_.windowEvent. Key places are set once, from the file main reads at start. Nothing exists for showing the controls, so showControls, the new override the game calls for the controls key, has nothing to open. The pads' sides live in Gamepads, and the window has no way to reach them.

I build the page lazily in controlsPage(). A game that never opens it then starts and runs as before, and the tests can reach the page through the same call. Because the page may come into being after main hands over the pads' callbacks, setPads keeps them in pads_ and passes them on whenever a page exists. fitGame refits the page along with the other children, and a new page is fitted from fit_ when it is made. A rebinding on the page goes through keyPlacesChanged, which updates keys_ at once and then tells keyPlacesChosen. That lets main save the choice without the window knowing about files. main's readControls call gives way to a keepControls helper, which probably both reads and saves and still needs wiring.

The gate comes before keys_ in the event filter. Every key press is shown to labels_, so key names can follow what the keyboard actually sends. While the page is visible, pageKey offers the press to the page. If the page declines and the press is the full-screen key, it toggles fullScreen_. Everything else is held back from keys_. Pad presses pass through the same check in keyDown. One edge case is that releases no longer reach keys_ while the page shows, so showControls calls keys_.releaseHeld() first. Otherwise a key held when the page opened would keep repeating under it. On close, focus returns to Control::playerSprite, so the game's keys work again even if the page lay over a box.

Tests should pin down several things. A pad d-pad press under the page leaves the player where it was. The page's pads line reads the sides and changes after "Swap the pads' sides". After Escape and F2, a lone pad plays as swapped. With KeyLabels("fr"), a screen reader hears the page named "Controls" and each action named with its key, for example blue Left as Q and Up as Z. A refused key such as End is announced with the page's refusal text.